The zero-order-hold right-hand-side bindings (zoh_kepler_rhs, zoh_cr3bp_rhs, zoh_equinoctial_rhs, zoh_solar_sail_rhs and their _batch forms) are still written against per-model free functions and hard-coded parameter counts. The core dynamics now describe each ZOH model as a type with its own sizes and constants, and the old per-model entry points are being retired. The bindings should follow the model types, so that adding or changing a ZOH model needs no hand-written argument unpacking. The Python signatures, argument order and the order in which errors are reported must stay exactly as they are.

Today the thrusted bindings are keyed on a parameter count K. When K is 5 they mean Kepler or equinoctial, and when K is 6 they mean the CR3BP with mu last. thrust_parameters, thrusted_scalar and thrusted_batch each branch with if constexpr on K == 6 to read an extra mu. They take a free function such as zoh_kepler_dynamics as a template argument and pull every argument out of Call by hand. The solar sail has two more hand-written bodies with their own literal sizes, 6 and 3. All of this depends on core/dynamics/zoh.hpp. The core side is moving to model types that carry state_size, parameter_count, control_size and constant_count, evaluated through evaluate_rhs<M>, so the free functions this file names are going away.

I want one template that derives everything from the model. The thrusted models share a layout: the parameters are the thrust, then three direction components, then the model's constants. I can expand an index sequence over constant_count to get one double per constant, which I write as Float<I>.... That gives scalar and batch functions with real typed signatures, so typed_body can convert the arguments instead of the manual call.arg chains. The mu special case then disappears, because the CR3BP simply has one more constant. Keeping K and adding another if constexpr branch for each new model is what the current code invites, but it doesn't scale, and it still hard-codes which free function matches which count. I'll add a static_assert that control_size is 4, so a model with a different control shape fails at compile time rather than packing garbage into the parameters.

The ordering rules need care, because the tests probably pin the error messages. In the scalar form, the direction's length must be checked before the state's. In the batch form, the states width comes first, then the directions width, then the thrust count, then the direction count. workers stays as the last argument. I'll keep these orders explicitly and restate them in the comment above the template.

The solar sail is different. It has no thrust or direction, and its batch form takes alpha and beta as arrays. Its scalar form can probably go through the existing generic models::rhs<M> path, since it is just a state plus three floats. I still need to confirm that the generic body reads (state, alpha, beta, lightness) in the same order and checks the state length in the same way. The batch form remains a custom function, because of the per-row alpha and beta. I'll give it typed parameters, wrap it with typed_body, and take its sizes from ZohSolarSailDynamics instead of the literals. It still checks the width first, then the alpha count, then the beta count.

The FnSpec entries only need their body references swapped, and the docstrings and text signatures stay as they are. The zoh.hpp include goes, and models.hpp supplies the types. The propagation and leg bindings are migrating off the same old API, and the native checks move to validate_model, zoh_jacobians and evaluate_rhs on the model types, so those pieces have to land together.

For tests, I want keyword and positional calls to each function with the constants in order, including mu last for the CR3BP. I want checks that a wrong direction length is reported before a wrong state length, and that each batch mismatch reports the documented counts in order. workers should default to 0. Finally, results should match the previous values numerically for all four models.